On Java 21 and later the agent does not handle virtual threads. It has no per-thread state for them, so the CPU time a virtual thread uses is booked to whichever carrier runs it, and the tracer's clocks go wrong across mounts and unmounts. Virtual threads should be recorded as threads of their own, with their CPU time kept apart from their carriers'. The sampler's per-pass walk over live threads must not grow with their number. Separately, a traced caller should never be booked less time than its traced callees were booked inside it.

Today handleThreadStart builds a ThreadInfo from GetThreadInfo and the current thread's native id. It stores it in the thread's JVMTI local storage, takes a global reference so the sampler can name the thread in a capture, and adds it to ourAllThreadInfos. handleThreadEnd reverses this. That works for platform threads, where the start event runs on the starting thread's own OS thread. A VirtualThreadStart also runs on the starting thread, but that thread is mounted on a carrier, so getCurrentThreadNativeID would return the carrier's id. A virtual thread has no OS thread and no CPU clock of its own.

My plan is to give handleThreadStart and handleThreadEnd an isVirtual parameter that defaults to false, so the existing callers keep their behaviour. A virtual thread gets native id 0 and a myVirtual flag. It gets no global reference, because it is never part of a capture, and the sampling debug line at its end is skipped because its samples were charged to its carriers. I could put it in ourAllThreadInfos with a flag the sampler checks. But the sampler walks that set on every pass, and virtual threads can be very numerous, so I keep them in a separate ourVirtualThreadInfos. onThreadStart and onThreadEnd choose the set from myVirtual. The error path after a failed SetThreadLocalStorage currently adds to ourAllThreadInfos directly. It should call onThreadStart instead, so that a virtual thread is added to the same set onThreadEnd removes it from.

The CPU accounting needs per-thread state. myCPUOffsetNs is what the tracer adds to the clock of the OS thread a thread runs on. On a carrier it goes down by each stretch it spent carrying a virtual thread. On a virtual thread it holds that thread's CPU time so far, less its carrier's clock at the mount while it is mounted. myCarrierNativeID records the carrier of a mounted virtual thread, and myMountStartNs records a carrier's clock at the mount, or -1 when it carries none. Only the carrier's OS thread writes these fields, and it does so without ourLock. I make them atomics so that readers holding the lock see whole values. I initialise all of them in the constructor.

The mount handlers run on the carrier while the virtual thread is JVMTI's current thread. Asking JVMTI for the carrier would mean an extra call on every park and unpark. Instead I keep a thread_local pointer to the OS thread's own ThreadInfo, set at the end of a platform ThreadStart and exposed through ofCurrentOSThread. It is null before that thread's ThreadStart. In handleThreadEnd I clear it only for a platform thread, and only when it still points at the ThreadInfo being deleted, so it never dangles. ThreadEnd comes on the ending thread itself, so the thread-local variable is the right one to clear.

For the floor on a caller's booked time, I need one more value per open traced call: the time already booked on the traced calls made inside it. I add myEntryChildTimesNs, sized like myEntryTimesNs, and clear it in clearCPUAndJ2EEInfo together with the other stack vectors. This keeps it in step with myEntryTimesNs when the stack is reset. The tracer is what actually applies the floor.

Tests should cover several things. A virtual start produces a ThreadInfo with native id 0, no thread reference, present in the virtual set and absent from ourAllThreadInfos, and its end removes it. ofCurrentOSThread is null before a platform start and after its end. The failed-storage path leaves neither set holding the thread. On the tracer side, one test should check that a caller whose calibrated time would fall below its callees is booked at least their total. It should cover both exit and a snapshot of open calls with a wall-time callee. It should also check that myEntryChildTimesNs is empty once the stack unwinds.